The schedule window builds every calculator's what-if entries when it is constructed, even though any one table only ever shows some of them. That is wasted work each time the window opens. The entries should be made only when a table first needs them. Entries made later must look like the rest of the window, including under a dark desktop palette. Tab must still go through the visible entries and then the table, Copy, "Save as PDF…", "Print…" and Close.

Today the frmSchedule constructor asks m_entries for its tabOrder(), appends m_table and the local copy, save, printButton and closeButton widgets, and chains setTabOrder over that list once. That only works because WhatIfEntries builds all its captions and fields up front and hides them. I am moving that building into WhatIfEntries so that the loan entries and the deposit entries are each made the first time showFor needs them. showFor will return whether it made anything. Once that happens, the order set in the constructor no longer covers the fields, so it has to be rebuilt whenever new ones appear.

I'll do that in showSchedule, right after showFor, and only when it returns true. Redoing it on every schedule would be harmless but pointless. Since tabOrder() gives only the fields made so far, a loan schedule followed by a savings schedule rebuilds the chain with both sets of fields. Hidden fields should simply be skipped by focus. The button pointers are constructor locals, so I look the buttons up by object name: Button1, Button3, Button4 and Button2, in the order the comment gives for Copy, Save as PDF, Print and Close. I should check those names really map to those buttons.

Tests should pin down a few things. The deposit caption, made while the window is already showing under a dark palette, should get the same text colour as Label3. Tab should still reach the entries before the table. The language-fit test can no longer expect Label13 in a loan-only window.